The shadow depth pass draws its 1024-per-side grid unindexed, so the vertex stage runs once per triangle corner, about six times per grid point. That work should drop to roughly once per point. Separately, the renderer needs to read a shadow technique name without emitting the unknown-name warning.

Today the depth grid is a non-indexed draw of (side−1)² quads with six vertices each, and vs_shadow decodes each vertex index into a grid point. Every interior point is recomputed by several corners, and nothing lets the vertex cache reuse them. I can keep the shader's decoding unchanged and add an index buffer that names every corner by one canonical vertex index per point. For point (x, y), I treat it as a corner of quad (min(x, q−1), min(y, q−1)). Corner numbers 0, 1 and 2 come from the first triangle and number 4, the (1,1) corner, from the second. Clamping handles the last row and column. The buffer is built once, lazily, and stored on the renderer.

A test should run small sides (2, 3 and 6) and check two things. First, every index decodes to the same point as the non-indexed vertex at its position. Second, there are exactly side² distinct indices. For the technique text, I split the lookup into an optional-returning function. The pipeline switches can then read the code quietly, fall back to PCF, and keep the warning in the old function.